Under NumPy 2, the attention layer's native scaled dot-product path does not agree with plain NumPy for float32 inputs. NumPy 2 no longer demotes the float64 square root of the key width to float32. So in the forward pass NumPy divides the scores in float64 and rounds each quotient back to float32. In the backward pass the divided gradient, and so the query and key gradients, come out as float64. The native code gives slightly different forward scores and float32 gradients instead. It should match NumPy's values and dtypes under both NumPy 1 and NumPy 2.

Today `native_scores` computes Q·Kᵀ with BLAS and then calls `scale_row`, which divides every score by the square root of `q->cols` rounded to T. That matches NumPy 1, where value-based casting turns `np.sqrt(d_k)` into a float32 scalar next to a float32 array. The fallback in `masked_scores` does an in-place true divide by `np.sqrt(d_k)`. Under NumPy 2 that float64 scalar promotes the operation. The quotient is computed in float64 and then stored, rounded, into the float32 array. So the fallback and the native path now disagree in the last bits for float32 whenever the rounded root differs from the exact one. In `backward`, the divide is not in place, so under NumPy 2 `d_scaled` becomes float64 and `d_Q` and `d_K` follow. `native_query_key_grads` would hand back float32.

I don't want to hardcode a NumPy version check. I want to ask NumPy directly whether `result_type(x, root)` equals x's dtype. That answer is right under NumPy 1's value-based rules and NEP 50 alike, and for float64 it is always true. I'll add `keeps_dtype` for this and `key_root` for `np.sqrt` of K's last length, which also replaces `numpy_sqrt` and the duplicated `d_k` lookups in both fallbacks.

For the forward pass the result stays T anyway because the divide is in place. So I can keep the native path and only change the arithmetic. `scale_row` gets a separate divisor type D. Each element is divided by D and cast back to T. When `wide` is set, I pass the double `root`, so float32 scores are promoted to double, divided, and rounded once, which is exactly what NumPy 2 stores. Otherwise I pass the T-rounded `scale` as before. The masking part of `scale_row` is untouched, and masked entries still receive the T fill value after scaling. Before computing `wide` I check `is_plain_array(K)` and return nullopt otherwise. That way the width and root come from a plain array. Probably this also keeps `result_type` from running on objects the native path would reject anyway.

For the backward pass, emulating float64 output natively would mean a separate double-precision product with mixed inputs. That isn't worth it, so when the dtype would change I simply return nullopt and let the NumPy fallback produce the float64 gradients. `root` is computed once before the dispatch and reused by the fallback divide.

One thing to keep in mind: `key_root` calls into Python, so it must run before any raw pointer into the arrays is taken. In `masked_scores` it runs before `native_scores` reads anything, alongside the existing `eps` rule. The NumPy 2 migration also touches the softmax helper's `normalize_axis`, which has to find `normalize_axis_index` in `numpy.lib.array_utils` and fall back to `numpy.core.multiarray` on NumPy 1. I'll handle that alongside this.

Tests should compare the native forward against a pure-NumPy reference bit for bit for float32 with a d_k whose square root isn't representable in float32, such as 3 or 5. They should run with and without a mask, under whichever NumPy is installed, and check that the output dtype stays float32. For backward, they should assert that `d_Q` and `d_K` have the dtype NumPy's own division yields: float64 for float32 inputs under NumPy 2, float32 under NumPy 1. Values should match the reference too. float64 inputs should behave as before on both versions.